When the player quits mid-game, the table is lost. On the next launch they cannot sit back down with the same deck at the same point. Putting a dealer onto a saved deck is also unchecked: a hand-edited or damaged file must never produce a deck the rules could not reach.

Today the dealer can only rest its current deck at a position, through `move_to`, or stack chosen codes onto it. Neither lets it take up a whole deck from outside. To resume a kept table, I need the dealer to accept a stored deck together with the position it was resting at. That input has to be checked strictly. The deck must hold each of the 48 cards exactly once, and each must be written exactly as `card_code` writes it. A lenient parse would let "05_1" or "5_1 " through as a card, so I compare the reparsed code to the text rather than trusting `parse_card` alone.

I add a free `is_whole_deck` check, since the kept-table reader can reject text with it before any game is touched. I also add `Dealer::lay_out`, which refuses and changes nothing when the deck or the position (1..48) is bad. Tests should cover duplicates, non-canonical codes, out-of-range positions, and a kept deck replacing a different one so the same cards come next.